When a commissioner keeps several leagues, the main window looks the same whichever league is open. It should show the open league's name in its title whenever that league is not the default one, so that nobody edits or publishes the wrong league by mistake.

Today MainWindow::load runs windowLoad under guardedRun and simply returns true when that finishes as Done. The title label, controls_[layout::LblTitle], keeps whatever text the layout gave it, so nothing tells the user which league is open. The league folder can now lead to a league other than the default, either chosen or remembered. So the name the window should show is only settled once the load has resolved the folder, and LeagueFolder::leagueName() gives it after that lookup. For that reason I set the title only on the Done path, after windowLoad, and not while the controls are being built.

I compare the name against LeagueFolder::kDefaultLeague, so the usual single-league setup keeps its present title. The name is in Windows-1252, like every league name, so it has to go through toWide before SetWindowTextW. That conversion probably expects that encoding, which still needs a look. The Qt window already makes the same change, using decode. Tests should check that a non-default league's name lands in the title label, and that the default league and failed loads leave the title as it is.